Tarvo has no way to be told to take a screenshot from outside its tray icon. A launcher, a desktop keyboard shortcut or a script can start the program, but that only shows the tray icon. If Tarvo is already running, starting it again just puts up the "already running" message. I want a start with --capture to take a capture once the tray icon is up. It should accept a destination or use the tray menu's choice. A second start with --capture should pass the capture to the instance that is already running, silently, and not show the message.

Today InitInstance tries to get the single-instance lock named by kInstanceMutexName. When it fails, it releases the lock, shows an information box with IDS_ALREADY_RUNNING and returns false. When it succeeds, it creates the TarvoTrayDlg, registers it with platform::SetMainWindow and optionally starts the version check. No path lets a start say what it wants. main parses the command line into a captureAtStart optional, so the application object now gets either a destination code or kMenuDestination. It then has to act on that in both branches.

In the first instance, once the window is created, I queue the capture and do not run it inline. Capture has its own event loop, and I want it to start after InitInstance returns, the same way the hotkey's capture runs after the current event. The menu destination goes through platform::PostCommand(CmdCapture, 0), which probably reaches the same handler the tray menu uses. Any other destination goes through a queued QMetaObject::invokeMethod that calls wnd->runCapture when it is set. The same instance also has to take requests from later starts. I create a platform::InstanceChannel keyed on the lock name whose handler parses the request with ReadCaptureMessage. It returns false for anything it can't read, so the sender does not treat that as delivered, and otherwise it queues the capture the same way. Queuing also means the sender gets its answer before the capture loop runs, and the loop never runs inside the socket handler. If Listen fails I log it and carry on, since the tray still works. The destructor resets channel_ before it clears the main window, so no request can arrive for a window that is already gone.

In the second instance, when captureAtStart is set and the lock is held, I try platform::SendToInstance with CaptureMessage. The first instance may still be on its splash and not listening yet, so I retry every 100 ms until 5000 ms have passed. Blocking the thread is acceptable because nothing is on screen in this process yet. On success I return false quietly. On failure I fall back to the existing message box.

The header needs the optional member, the channel pointer and a forward declaration. Tests should cover these cases: a start with --capture queues exactly one capture after InitInstance; the menu destination posts CmdCapture; a valid request to the channel triggers a capture and a malformed one is refused; a second start with a running listener returns false without the box; and with no listener the box still appears after the timeout.